Every frame costs work in proportion to the whole window, however little of it the scene covers. Each drawn picture clears the whole frame. Every pixel is converted to window bytes and depth. The comparison with the reference model, and the difference map after it, also walk every pixel. With a small object in a large view, most of that time goes to re-deriving a blank white background that has not changed. The per-frame cost should follow the area actually drawn. Pictures, comparison reports and difference maps must stay byte-for-byte what they are now.

Today `drawPicture(rules, Picture&)` goes through the buffer overload. That overload calls `prepareFrameBuffers`, which I take to clear the whole frame, and then renders. `takePicture` then calls `windowBytesOf` and `windowDepthOf` on every pixel of every row. `compare()` hands the two full pictures to `compareRenderers`, which loops over every column of every row. `mapPanel` repaints the difference colour of all `pixelCount(view_)` pixels. None of this uses the fact that, outside what the scene touched, every pixel is the cleared white at depth 1.0.

Rather than guess coverage from triangle bounds, I can read it back from the depth buffer. A pixel is written only where its depth passes the test against the cleared 1.0, so covered pixels hold a depth below 1.0. The drawn columns of a row therefore lie between its first and last such pixel. A new `noteCoveredColumns` scans each row in from both ends and records that range with the buffers' written-row helpers, so that `clearWrittenPixels` on the next draw clears only those columns. I split `render` out of the buffer-level `drawPicture`. The `Picture` path can then size the buffers without a full clear, clear only what the last picture wrote, render, and note the new coverage. The scan still reads empty rows across their full width, but it is a float compare, far cheaper than the conversion it lets me skip.

Each `Picture` keeps `shownColumns`, the range per row when `shown` and `panel` were last filled. `takePicture` converts only the union of the old and new ranges. Outside that union both frames are background, so the bytes already there are correct. That holds only when the size is unchanged and `shownColumns` has one entry per row. Otherwise every row is redone whole, which covers the first picture and any resize. Inside the range, pixels with depth not below 1.0 get a `clearedBytes`/`clearedDepth` pair worked out once. This is the same value the per-pixel path would produce from the cleared white at 1.0, and it avoids a conversion per background pixel. An empty row comes out as an empty range, and `unite` has to pass the other range through untouched when one side is empty.

The comparison gets an overload of `compareRenderers` that takes candidate columns per row. A row with no entry is looked at whole, so the old signature just forwards whole rows. `compare()` may narrow the rows only when the reference is the model, because a picture handed in from outside may cover anything. It also needs both pictures' `shownColumns` to be the full height. The union of the two pictures' ranges becomes `compared_`. For the map I store `mappedColumns_` and repaint only the union of the current and previous compared ranges, when the panel size and both vectors match. Painting the causes map in between must clear `mappedColumns_`, because the panel then holds other colours. An empty `compared_` forces a full repaint.

The header needs the new members and comments. The magnifier code changes with this too: it now takes the software picture's buffers and the model's depth as plain pointers, through new `softwarePixels()`/`modelPixels()` accessors, instead of copied float vectors. Its emptiness check becomes null and size checks, and its callers still need a look.

Tests should draw sequences of frames where the object moves, shrinks, grows, vanishes and where the view is resized. After each frame, `shown`, `panel`, the comparison report and the difference map must equal a from-scratch full computation. They should also cover switching between the causes map and the difference map, and comparing against a given picture that covers pixels the software picture leaves blank.